When a connection's threads cannot be created, for example because a process task limit is reached, the std::system_error from std::thread escapes and takes down the whole client. Only the affected connection should fail, with a logged error, and close; the client and its other connections should keep running.

Today startConnectThread and start() create their threads by assigning std::thread directly to connectThread_, senderThread_, receiverThread_ and pingThread_. Nothing catches the std::system_error that construction throws when the system refuses a new thread, so running out of threads ends the process. The header also promises start() does nothing in some states, but it makes no promise about throwing. I want one private helper that starts a routine on a slot, catches system_error, marks link_.failed, logs an error naming the thread, posts ID_CLOSE_CONNECTION and returns false. Taking a member-function pointer keeps every call site to one line. A try around each lambda would repeat the same handling four times.

In start(), when the sender or receiver fails to start, no login should be sent. Threads already running are ended by the close the failure asks for, and that close needs no extra check in handleClose or the shutdown path. The delayed-close thread, the shutdown thread and the dispatch thread need the same protection. A test should simulate thread exhaustion and check that only that connection ends up failed and closed.